The implementation file of RovixMainWidget has grown too large. It holds the window frame, the file intake and the menus. It also holds the pane layout and full-screen handling, and all of the map page logic. The playback file likewise still carries the dashboard code. This makes each area hard to find, review and change on its own, and each file pulls in headers it barely needs. I want these concerns in separate, focused source files that read cleanly. The widget's behaviour must not change: layout, full screen, map loading, route drawing and the dashboard should all work as they do now.

Today the main widget's file does several jobs. It handles the frame and file intake. It holds the resize and show events, and on the first show it starts the web engine and the players through `startEnginesWhenOnScreen`, which polls until the window handle is exposed or 50 attempts pass. It holds `layoutWindow` and `layoutPanes`, which place the navigation bar, the side widgets and the three panes via `LuPaneLayout::arrange`. It also has the pipe, keep-aspect and full-screen toggles, and then the whole map bridge: `startMap`, `loadMap`, `drawRoute`, the load slots and `runMapScript`. The playback file's header comment even calls it "the second half" of the widget and still carries the dashboard: `formatPlayTime`, `speedUnitText`, `updateVideoProgressSlot` and `updateProgress`.

I want each concern in its own translation unit. Because these are all member functions of one class, I can define them in any .cpp that includes the header and the form. The header and the class's members do not need to change. I prefer this to splitting the class into helper objects, which the code might seem to invite since the map part already talks through `ui->webview` and a few members. That would change ownership, signal wiring and member access for no gain in behaviour. Moving definitions verbatim keeps the risk near zero.

The map bridge goes into a new file with a short header comment. It needs its own includes: `HWFileManager` for the cache root, `LuMapWebPage`, `LuMapPage`, `DraveloMapKeys`, `HWDefaultSettings`, the model and the form, and from Qt `QCoreApplication`, `QFileInfo`, `QUrl`, `QWebEngineView` and `QtDebug`. The layout and full-screen section moves out of the main file too, probably into its own file carrying `LuPaneLayout`, `QTimer`, `QWindow`, `QGuiApplication` and `QScreen`. The dashboard leaves the playback file, whose header comment I rewrite to say it only covers starting, stopping, switching and the transport controls. The playback file then drops `LuCampassLabel`, `LuGPSSpeedLabel` and `LuMapPage`.

After the move I can prune the main file's includes. `HWFileManager`, `LuGPSModel`, `LuMapWebPage`, `LuPaneLayout`, `LuRecordingNavigator`, `QDir`, `QGridLayout`, `QGuiApplication`, `QMutexLocker`, `QScreen`, `QTimer`, `QWindow` and `<cmath>` go. While there I sort the project includes. `LuMapPage` and `DraveloMapKeys` stay, because `showAppSettingSlot` still calls `LuMapPage::choose` with the key flags. `QWebEngineView` stays for now; I should check whether the remaining code still uses it. I need to confirm each remaining function compiles without the dropped headers.

There are a few edge cases. The main file has an anonymous namespace of log strings such as `kAutoStopFalse`. If any moved function used one, the new file would need its own copy, so I have to check. `updateProgress` locks `playMutex` and reads `m_maxSpeed` and `m_mapType`. Those are members, so they stay reachable wherever the function lives. The moved files also have to be added to the build's source list, and that needs a look in the project file. Otherwise the link fails on the missing member definitions.

Since behaviour should be identical, the main check is that it builds and links cleanly and nothing is defined twice. Beyond that, a test should pin down a few things. `formatPlayTime` gives "mm:ss" under an hour and "hh:mm:ss" from an hour on. `LuPaneLayout::arrange` places panes as before. In use, the map must load on first show, entering and leaving full screen must restore the geometry and stylesheet, and the route must draw once the page finishes loading.